When a timer or UART plan finds no option, the error line speaks of the chip as a whole, for example "1 ms is beyond what the timers of 8051 make". That holds even when the user has filtered by timer, mode, SMOD or clock divider. Other timers or modes might well reach the period or baud rate. The message should name the filter the user gave, so they know the limit comes from their own narrowing.

Today outOfReach and uartOutOfReach take only the chip, plan, crystal and wanted value. They build their heads from chip.name alone, so any filter the caller applied is lost in the message. timerAnswer and uartAnswer already hold r.filter. They only need to pass it on. I add a filter parameter that defaults to empty, so existing callers keep the old wording. I also add a shared filteredChip helper in the timer header that builds names like "timer 1 of 8051", "8051 in mode 2 with SMOD 0 counting Fosc/12". The UART side reuses it rather than keeping its own copy.

The grammar needs care. With a timer chosen, the line reads "what timer 0 of 8051 in mode 2 makes". Without one, it reads "what the timers of 8051 in mode 2 make". The timer filter has no SMOD, so I pass nullopt for it. Tests should pin down a timer filter, a mode-plus-divider filter with no timer, and a UART filter with SMOD. The CLI failure case with --smod 0 should now expect "8051 with SMOD 0".